When a user whose rights cover only part of the organisation structure, but a part with more than 400 stations, opens the employment window and picks a person with "Add", the person chooser hangs. It sets up its own helper table next to the window's open transaction, and removing that table waits for the transaction to end. The chooser should list the employed persons of the user's stations without blocking. OK in the window must then commit the window's work and Cancel must restore the database exactly, whether or not the chooser was used.

The employment window (the `okno` fixture, reached via `frmZatrudnienie` from the opener) keeps a transaction open while it is on screen. Its "Add" button runs `bDodajClick`, which shows the person chooser `TfrmDanOs`. For the "zatrudnione" list (`ustawListe(0)`) the chooser has to restrict persons to the stations the user may see. It exposes `tabelaTymczasowa()`, so it probably creates an Id table to hold station ids once there are too many for an inline list. For a restricted user with a large part of the structure (more than 400 stations, per the comment I am writing), it builds such a table beside the window's transaction. Dropping it afterwards waits on that transaction, and the chooser never returns.

I see two likely paths. One is to create the Id table inside the window's transaction, so the drop cannot block. But then the helper table's create and drop become part of the window's work. Cancel would roll them back together with real data, and OK would commit an object the window never meant to write. The goal is that the window commits or rolls back only its own work. So I would rather the chooser build no Id table at all when it runs inside the window, and express the station restriction some other way, probably as a subquery over the user's part of the structure or as chunked lists. I still need to check what the chooser uses outside the window so that path is not broken. The test pins the chosen behaviour by expecting `tabelaTymczasowa()` to be empty after `ustawListe(0)`.

Edge cases I care about are the boundary and the non-employment stations. The fixture uses 402 stations, two over the 400 mark, with `aOsobWysw = 0` for the restricted view. Only one person, "Daleki", works on station 300 inside that range, so the visible list must be exactly that one name. Picking row 0 must put person 7 into the window (`wiersz(7)` non-negative). The test runs both outcomes, Cancel first and then OK, in a loop with `SCOPED_TRACE`. Cancel must leave `stan()` identical to the snapshot taken before, and OK must leave OPracow holding 7 on stations 10 and 300. Running Cancel before OK also shows that a rolled-back pass leaves nothing, helper table included, that would disturb the next one.

Changing how the window and chooser share the transaction could affect the window's normal OK path. There is a test for a second computer being refused the station lock. There the opener used to return Rejected without ever using the window's OK. I want that scenario to click `ui->bOK` instead and return the window's own `result()`. That checks that, while another machine is refused, the first one can still commit and close. The window's result should be Accepted, no transaction should stay open, and OZatrudn should hold exactly one row for station 10.

Since the OK path now produces more messages, comparing the whole message list to the single lock text is too strict. I would check that the list is not empty, that the first message is the unchanged lock refusal naming PC-A and the time, and that the last one is "Koniec procedury.". That keeps the lock wording pinned without tying the test to every message the writing step shows.

Other parts of the change probably touch the chooser's station filtering and how it finds out it is running inside the window's transaction. I also need to confirm that the chooser's accessors used here (`modelWidoczny`, `ustawBiezacyWiersz`, `FormShow`) are reachable from the test, and that `uruchomWybor` lets the test drive the dialog synchronously.